When a crease is moved on a hinged fold, the search for the largest allowed move uses an angular tolerance, measured in degrees, as its length tolerance. That mixes units. The stopping precision for crease moves should be a clearly defined fraction of the sheet's length, independent of the turn tolerance. An unused include can also go.

In HingedFold::moveCrease, the requested step is clamped and then passed to largestAllowedShare together with a tolerance of finestTurn * length(). The callback writes trial widths for the crease and its neighbour and checks fits. finestTurn is commented as degrees, so the tolerance is an angle scaled by a length, which only works because the number happens to be 1e-6. Any later change to the turn precision would silently change move precision. I'll add a separate constant for moves, expressed as a fraction of the sheet's length, and use it here. I'm keeping the value at 1e-6 so behaviour stays identical. The turn-based searches keep using finestTurn.

The <array> include looks unused in this file. I still need to confirm nothing here relies on it before I drop it. A test should check that moveCrease still stops at the same share near a contact, and that the widths still sum to the original total after a clamped move.